When a settings hive has a line that cannot be read, the command-line tool already stops and names it. The program itself does not: at start-up it goes on as if nothing were installed and asks the first-run questions again. It should instead report the damaged file and line and end, leaving the file as it was.

Today `refusedForDamagedSettings` in the command-line front end loops over LocalMachine and CurrentUser. It asks `platform::hiveDamage` for each, and if either hive reports damage it fails with a message that names `platform::hiveFile`. `ShellApp::Startup` has no such check. After the second-instance test it goes straight to `RunStartupDecisions`, which reads the settings. A hive read as empty makes an installed program look new, so the agreement and the install question come up again. Rather than copy the loop into the shell, I move it into the install layer as one function that returns the message text, or an empty string when nothing is wrong. The command line and start-up then share that text.

Start-up needs a new outcome for this case. It shows one error box whose text includes the damage, and the check sits before the decisions so no question is asked. `main` has to return 1 for the new outcome as well as for Unsupported. The test should go through both roots. For each it writes a hive that is bad at line 3 and answers OK by default. It should check the new outcome, exactly one box, no messages, a box text that contains the file path and "line 3", and a file left unchanged.